The fake game server in the fleet test support only works against a single master. It keeps one replay window for everything it receives, so once a test runs more than one master, packets from the second master with overlapping counters are dropped as replays. It also cannot send what the protocol now carries: its reports and unbans lack the report queue's epoch, a report cannot carry a chosen ban time, and an unban cannot state its scope. Tests of multi-master behaviour, epoch-qualified report ids, backdated bans and fleet-wide unbans need the fake server to do all of this.

Today the fake server holds a single `FleetWindow window{0, 0}` and feeds every received counter into it. The receive loop calls plain `recv` and ignores the sender. That is fine with one master. With several, each master seals its own packets with its own counter sequence, and a shared window cannot tell them apart. A real module keeps one window per master address, so the fake should too. I'll switch to `recvfrom`, key a `std::map<unsigned, FleetWindow>` on `ntohs(from.sin_port)`, and let `operator[]` create a fresh window the first time a master is heard from. All the masters in the tests are on loopback, so the port alone is enough to tell them apart; keying on the full address isn't needed here.

The codec now parses report ids as "<epoch>:<counter>" or as a bare counter meaning epoch 0, so the fake's reports and unbans should carry an epoch. I'll give the server a fixed non-zero `epoch` member and set `b.epoch` in both `report` and `unban`. Because it is a member, a test can change it to act out a server whose queue restarted, and the service then has to treat the reused counters as new reports rather than duplicates. I'm leaving the other senders alone, since the epoch qualifies report ids and only those two carry one.

`report` gets a trailing `banTime` that defaults to 0. Zero keeps the current behaviour of stamping `time(nullptr)`, and any other value is sent as given, so tests can make bans that look old, for example for expiry or ordering checks. `unban` gets a trailing `scope` that defaults to `QZF_SCOPE_OWN`. The codec's `scopeOk` accepts only the own and fleet scopes, so an unban with an empty scope would probably be refused. Every unban must therefore fill the field, and the default keeps existing callers correct. Both new parameters come last with defaults, so current call sites still compile unchanged.

For waiting on replies I'll add two predicates next to `answerTo` and `pushOf`. The first matches a `QZF_PAGE` body whose id equals the hello id, so a test can wait until a sync reply has been fully paged out instead of counting pushes. That matters now that the service pages its replies rather than stopping at a fixed push count. The second never matches, so a test can pump for a while and then assert that nothing arrived.

The tests should check that two masters feeding one fake server both get through, and that a replayed datagram is still rejected within a single master's window. They should also check that an unban with the fleet scope reaches the service as fleet-wide while the default stays own, and that a backdated `banTime` arrives as sent.